The evaluation-depth checks are spread over seven small tests that each repeat the same call-and-compare with different inputs: sum chains at and past the depth bound, runs of negations, nested operands, nested calls, very deep parentheses and a very long word. Reading them to see what the bound covers means jumping between tests, and adding an input means writing another test. Please gather them into one place where each input and its expected result sit side by side. Every current expectation must stay, and a failing input must still say which one it was.

Right now the depth behaviour of Evaluate is covered by separate tests under EvaluateDepth. Two check a SumChain of kMaxEvaluationDepth terms giving that number, and kMaxEvaluationDepth + 1 or 20000 terms giving an empty string. One uses kMaxEvaluationDepth - 1 '!' characters before "0" to get "1", and one more '!' to get "". Others nest "1+(" 5000 deep (empty) and 100 deep ("101"), nest MODEL_ID.Find( 2000 deep against kModel (empty) against a shallow call giving "7", wrap 100000 parentheses in one more pair and expect the inner text back, and expect a word of 1 << 20 'x' characters back unchanged. All of them share one shape: a context, an expression, an expected string.

Nothing is broken. What I want is that the bound can be read as one table. Every case asks the same question, whether nesting up to the bound is evaluated and past it comes out empty, so I plan a single test, NestingUpToTheBoundIsEvaluatedAndPastItEmpty, that holds a local array of rows with a name, a pointer to the SourceRecord used as context, the expression and the expected result, and loops over them. The same tidying is happening in neighbouring test files, where ReplaceAll cases are folded into one table, so this keeps the suite consistent.

I could keep the separate tests and just share a helper, but the tests are already a few lines each and the helper would only hide the call. A parameterized gtest suite is another route, but it needs a fixture and printing support for rows holding multi-megabyte strings, which is more machinery than this needs. A plain loop with the row name streamed into the failure message keeps a clear label on every failure.

The context differs per row: most use kNoFields, the call cases need kModel for MODEL_ID to resolve. Storing a pointer lets both sit in one array without copying records; since both are probably namespace-level constants, the pointers outlive the loop. The big strings — the negation run, the 100000-deep parentheses and the 1 << 20 word — are built once before the table so the rows stay readable. The comments that explained cases ("Find(Alpha-100) is 0, "0" is at 7", the one pair that goes and the rest a word naming no field, negations counting as levels) move next to their rows.

For the comparison I intend to use EXPECT_TRUE on equality rather than EXPECT_EQ. With EXPECT_EQ a failure on the long-word or deep-parentheses rows would probably dump both sides into the output, each hundreds of kilobytes or more; the row name is the useful part of a failure. The cost is that short mismatches, such as "7" against something else, no longer show the actual value, which I accept since rerunning one row by hand is easy.

The test must still pin down exactly the old expectations: the boundary is inclusive at kMaxEvaluationDepth for sums and counts each negation as a level, chains of any length beyond it yield "", deep operands and deep calls yield "" while shallow ones evaluate, unbalanced-looking deep parentheses peel one pair and keep the rest as text, and a long bare word is returned as itself. SumChain and Nested stay as they are and remain the builders for these rows, and the tests that follow, such as ResolveTerm, need no change.